The report classes and the printer setup dialog carry API that nothing seems to use any more. This includes name lookups on a report, a per-band before-print hook, a settable current row on table data, and a printer-changed signal. Remove them so the remaining API reflects only what is exercised.

Today Report offers band, item, label, field and richText. They walk m_bands (band directly, the rest via the private findItem), label, field and richText check the kind with an ItemOfKind template, and they throw AppError with a message for unknown names or wrong kinds. run() calls band->beforePrint() before placing each band: once per detail row, where rows come from m_detailData's rowCount or are 0, and once for other bands. That hook is an optional std::function set through setBeforePrint. TableData::setCurrentRow looks useful only to such a hook reading currentRow mid-print. fieldText already takes the row explicitly, so I will not make run() drive the current row. After the removal, currentRow returns 0 as a constant. PrinterSetupDialog::saveAndClose emits printerChanged after saving.

Removing these also drops the AppError and functional includes. The run() and dialog comments need rewording. I still need to confirm that no caller uses these lookups, setBeforePrint or setCurrentRow, and that nothing connects to printerChanged. Anything reading currentRow expecting a moving value also needs checking. Tests should pin down that run() gives the same pages and field-hook results for a report with detail rows. They should also check that OK in the dialog still saves the conf and accepts.